When the scan route is reloaded and the new database turns out to be bad, the previous route and count correctly stay in force. Nothing says why, though. A null Write or Scan_Rate, a ScanRegGroup or rate beyond 16 bits, a register quantity above 32767, a missing column or table, or a file that is not a database at all: each one is just a silent non-load. Someone fixing the file has to guess what is wrong. The load should leave behind a short reason that names the file and, where one applies, the row and the offending value.

Today `failedReloadKeepsThePreviousRoute` only checks that a bad reload leaves `loadedRoute()` equal to what was loaded before. Each data row builds a ModScanRte table with one good row and one bad row, or breaks the table itself. The loader gives up and the old route survives, but it records no reason. The tag table loader is getting the same treatment: it now reports "the file is not a database" and "the file has no table TagData", prefixed with the path, and clears the text when a load succeeds. The route loader should match that shape. The caller reads the reason through `ScanRouteLoadProblem()`, which the header describes as empty when every row of the route was taken.

I want the test to pin the exact text for each failure, so I am adding a `problem` column to the data. The full expectation is `ScanDatabasePath() + ": " + problem`, the same path-then-colon form the tag table uses. The row number counts from 1. In the cases with one good insert, the bad insert is "row 2". In the case with no Write column, the first row already trips it, so that one is "row 1: the table ModScanRte has no column Write". For out-of-range fields the message carries the value and the limits: "ScanRegGroup 40000 is out of range (-32768 to 32767)". A Scan_Rate of 'fast' is reported the same way, "Scan_Rate fast is out of range (-32768 to 32767)". I am not adding a separate "not a number" wording. A null field reads "Write is empty" or "Scan_Rate is empty". The quantity case names both ends of the span: "the quantity 400001 to 465535 is out of range (at most 32767)". A missing table gives "the file has no table ModScanRte".

I am also adding a new case, a file that is not a database. I mark it with an empty statement list, because `runSql` would otherwise create a valid SQLite file. For that row the test writes 4096 'x' bytes to `ScanDatabasePath()` instead. The `QFile` lives inside the if block, so it is closed and flushed before `LoadScanRoute()` opens the path. The expected text is "the file is not a database", the same wording the tag loader produces from the SQLite error text.

I could have checked only that the problem text is non-empty, which would be looser and easier to satisfy. But the point of the feature is that the message tells someone what to fix. So the row, the column name and the value are the behaviour, and the test should fix them word for word. Asserting on the whole string, path included, also catches a loader that forgets the prefix.

The route loader itself still needs the work. At each point where it currently bails, it has to record the reason. It has to clear the reason at the start of every load, so a later good load leaves it empty. It also has to turn the open or query error into the two fixed phrases where possible. The header mentions skipped rows whose addresses do not resolve, and says the text also covers what a load skipped. How those skips are worded still needs a look, since these cases do not exercise them.

The existing assertion that the previous route survives stays in place for every row, including the junk file. Reporting a failure must not loosen the guarantee that a failed load changes nothing.